The refusal messages of the sentence calculation are written out separately in the calculation code, in the test checker and in the soak harness. Callers can only tell refusals apart by comparing the Portuguese text, so one edited message silently breaks the others. Continuing a calculation is also not handled by the calculation itself: a years result wider than the three-character ANOS field would come back cut. Each message should live in one place, callers should learn which refusal occurred without reading text, and an oversized result should be refused with the record left unchanged.

Today the calculation keeps five string_view constants, one each for the months limit, the days limit, the fine minimum, the fine maximum and an invalid operation. A failure carries only the message and the blamed field. The test checker has its own copy of those five texts and matches the reply against them. The soak harness has a sixth copy that also includes the "excede 999 anos" continuation message, so that message is probably produced somewhere outside the calculation, and that place needs a look. Nothing ties these copies together, and nothing tells a caller which refusal happened except the wording.

I want one enumeration of refusals, in the order the checks run, with the continuation refusal last. Each refusal gets a single text, looked up through one function, from an array indexed by the enumeration. A static_assert ties the array length to the last enumerator. I considered keeping the named string constants and exporting them, but the tests and the harness would still compare strings. With the enumeration they can walk it, and the reply carries the refusal kind next to the field. The field failure keeps its Mensagem for existing callers, now filled from the same lookup. Calcula has to fill the new kind on every failure path, including the operation refusal.

Continuation moves into the calculation. It strips the padding from the result texts so they can serve as the next inputs. If the years result is wider than the three-character field, it refuses with the continuation kind and leaves the record untouched. Three characters exactly must pass. Tests should pin the reply's kind to its field for each of the five Calcula refusals, and check that a three-character years result continues. They should also check that a wider result is refused with the record unchanged.